When a user saves a file and types a name without an extension, the file is saved with no extension. The "Crea file XML" flow in the invoice form needs the save dialog to add the right suffix, such as .xml, when the typed name has none. The dialog must still ask before replacing an existing file.

The Qt-backed file dialog service implements saveFile with the static QFileDialog::getSaveFileName, passing the owner, title, suggested path and converted filter. That static call cannot be given a default suffix. To add one, I build a QFileDialog object myself, set AcceptSave mode and call setDefaultSuffix. An empty defaultSuffix probably leaves names as typed, but that needs checking. I return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. This keeps the interface's promise that cancelling gives empty text. I need the dialog's own confirm-overwrite behaviour, so I don't set any option that turns it off.

The FileDialogService interface gets a defaultSuffix parameter that defaults to QString(), so existing callers keep compiling. The override here drops that default and relies on the base declaration. The scripted test double records both the suggested path and the suffix for each save dialog. The test for "Crea file XML" should check that saveFile receives the expected suffix and suggested path, and that a cancelled dialog writes nothing.